Test waits across the suite are hard-coded: 30 s here, 60 s there, 5 s elsewhere, and this opener test's hand-rolled 500 × 10 ms loops. On a loaded machine or with sanitized builds these bounds can trip when nothing is hung, and they cannot be tuned in one place. Every wait should follow one shared patience that scales with the build and the machine.

In this test, recorded() sleeps in 10 ms steps up to 500 times until the program's ".out" file shows up, then reads whatever is there. The second test spins the same way while calling opener.reapFinished() until runningCount() drops to zero, and then checks the count. Those fixed loops cap the wait at about five seconds. Under a slow, sanitized build that cap could fail a test that is only slow.

The other suites are moving their constants to the shared testkit patience. So I will swap both loops here for testkit::pollUntil with a predicate, and drop <chrono> and <thread>. For the reaping wait, the predicate reaps first and then tests the count, so every poll does the same work the old loop body did.

If pollUntil gives up, it probably just returns. The existing EXPECT_EQ on runningCount() and the content check on recorded() still report the failure, so I keep both. The tests should keep asserting the exact argument echo and that nothing gets interpreted (no "ran" file). They should not depend on any particular timeout value.